When one window is filling its controls, every other open window also sees the "updating" state, so its handlers stay silent as well. Typing into a neighbouring workshop or competitor window during another window's refresh can be ignored or refused. The updating switch should belong to each window, so a refresh silences only that window's own change handlers and leaves the windows beside it editable.

At the moment, protocol::UpdatingGuard takes no argument and protocol::updating() takes none either, so the switch is global. The market group form sets it in wmRefresh, activationRefresh, selectFirstGroup, showNoNode and GroupViewChange, so that loading a node's values does not count as an edit. Because the switch is shared, while any of these runs the handlers of every window are quiet, and not just this one's. The updated tests make that the expectation: one workshop filling must leave the one beside it able to edit, and the case form must not report updating. So every guard in this form now names its owner, passing `this`.

A single global counter with better nesting would not fix it. Two windows are simply different scopes. Every caller changes the same way. Forms pass `this`, the grid passes itself, and the combo helper passes `&box`. Checks become protocol::updating(this). That suggests the lookup probably walks from the widget up to its window, which still needs a look for the combo case. The TChildForm refresh path guards with `this` as well. Tests should pin down that the switch is off again for each child after broadcastRefresh, and that a guard on one workshop does not block canEdit on another.